Opening a named pipe or a character device such as /dev/zero as a wave file can hang the reader. A FIFO blocks in the open until a writer appears, and a device or pipe can block a read indefinitely. A caller that points the reader at the wrong path gets a stuck thread instead of an error. The reader should refuse anything that is not a regular file, at once and without waiting, and report CannotOpen.

Right now TWaveFileReader::Open calls std::fopen with "rb", and that blocks on a FIFO until some writer opens the other end. After that it rejects only directories. Any other non-regular file is accepted, with fileSize set to INT64_MAX, so the chunk walk keeps reading until a read comes up short. On /dev/zero that never happens, and on a pipe it waits for data. Checking the type after fopen is too late, because the open itself is what hangs. So I want to open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and refuse anything that is not S_ISREG. For a regular file I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen, so the rest of the stdio-based parsing stays as it is. If any of these steps fails I must close the descriptor myself before returning CannotOpen. fileSize then always comes from st_size, and the INT64_MAX fallback and its comment go away.

The test should create a FIFO in a temp dir with mkfifo and also try /dev/zero. For each path it runs Open in std::async and waits up to 5 seconds. If the call has not finished by then, the test opens the FIFO for writing with O_NONBLOCK to release the blocked open, then records a failure, so the suite does not hang. Otherwise it expects false and CannotOpen.